When a log read fails while lines are classified on worker threads, the "fgets" message shows whatever errno the parsing thread has, not the real reason for the failure. A log format with very large patterns is also copied once per worker, which can exhaust memory. Read errors should report their true cause, and the worker count should stay within what the format's size allows.

Today `ConsumeBatch` calls `perror("fgets")` when `batch.readError` is set. But errno is per thread, and with parallel classification the read happens on another thread, so the message reports an unrelated or stale value. The batch now carries `readErrno`, which is recorded where `fread` failed and falls back to EIO when errno was zero. I restore errno from it just before `perror`. That way the message text stays the same and only the reason becomes correct. A test should read a folder opened as a stream and expect `readErrno` to be EISDIR.

`ParseLogFile` starts the parallel classifier whenever `workers > 1`, and every worker gets its own copy of the format. First I cap `workers` according to what the format's size allows, then always call `StartParallelClassifier` and loop only while it returns something. I probably need to check that it returns null for a single worker, so that the code falls through to the sequential `BatchSource` path. A test should check that a small format keeps all the requested workers, a huge one gets fewer, and one worker always stays one.